The record fuzzer does not cover triggers. It exercises paths, maps and sound containers, but trigger records never go through the read/write/link round-trip. Triggers should be fuzzed the same way, so that a record layout or serialization bug in them gets caught.

The fuzzer walks a fixed list of record descriptors, fuzzed_types, and compares records field by field with same_record. Trigger records are not in that list, so I need to include win_trigger.h and add win_trigger_desc next to the other entries. Triggers probably carry reference fields, meaning pointers to other objects that get resolved at link time. same_record has no case for RECORD_REFERENCE yet. For RECORD_RUNTIME and RECORD_UNSTORED it already requires every byte to be zero in both records.

I'm assuming that reference fields also end up zero after a read and link in this fuzzed setting, since there is nothing valid to resolve them against. So I'll add RECORD_REFERENCE to that same all-zero branch instead of comparing pointers, because pointer values would differ between the two copies anyway. That assumption needs checking against how the linker handles unresolved references. A test should round-trip random trigger records and confirm that the non-reference fields match and that the reference bytes stay zero.